The editor-show tests have drifted from what they actually check. The comment on the helper that shows a file says it adds files in order, but the helper clicks the named file's row and adds the file only when it is missing. The version-label test also asserts something about the general delete button that is not part of what it covers. One assertion is mis-indented, and the ID3v1 case files carry a needless prefix. The tests should say plainly what they pin down, so that a failure points at the right behaviour.

`Show` scans `List` for a row whose file has the given name and clicks it. Judging by its use, it puts the file into the list first when no row matches. The comment above it, "Adds the files in this order and clicks the row of the one named", describes neither step. Someone reading a failing test would expect an ordering guarantee that the helper does not give. I'll reword the comment to say what the helper does: click the named file's row, adding the file first if it is not listed yet.

`VersionLabelsAndPresenceImagesFollowTheFile` is about the ID3v2 version label, the presence pixmap and `DeleteID3v2Btn`. It also asserts that `DeleteBtn` is enabled exactly when an ID3v2 version is present. That check ties the broader delete control to ID3v2 presence. I'm not sure the window promises that, and if it does, it belongs with the tests of that button, not here. I'll drop the assertion and check whether another test covers when `DeleteBtn` is enabled. The `DeleteID3v2Btn` expectation stays, since it is the one that follows the file's tag.

The ID3v1 track and genre test builds a file name per case. I'll shorten it to the track byte, "g", the genre byte and ".mp3". The names stay unique per case, because each (track, genre) pair in the table differs. The `Show` lookup by name should still find each row. Last, the "showing a file never writes it" expectation in the import-scheme test is indented one level too deep, which makes it look as if it sits inside a block; I'll align it with its neighbours. No behaviour under test changes. The suite should still pass with the same per-case messages.